When a field definition file has a bad line, reading stops there and only the fields defined above it are used, but nothing tells the user. The tool goes on silently with a partial set of fields, and the user has to guess which line is wrong and why. A bad line is one whose field number is below 1, or whose maximum length is not 0 to 9999 or whose length digits are not 0 to 4. The tool should print the file, the line number and the reason, and say that the fields before that line are still used.

Today `parse_field_defs` feeds each line piece to `read_definition_line`. That function returns `kInvalid` for two reasons: the field number is below 1, or `is_valid_framing` rejects the maximum length and length digits. Either way the loop sets the result to -1 and breaks. `alloc_field_storage` still runs, so the fields read so far stay in place. `load_definitions` calls `load_field_defs` and drops the return value. Even if it checked that value, -1 would not say which line failed or why. The only error path is `report_error`, which today is used for "fopen error".

I want the parser to give the caller a line number and a reason. I plan a small `DefinitionProblem` holding `line` and `reason`, passed by pointer to both `parse_field_defs` and `load_field_defs`, with nullptr allowed. I could send a formatted message through the error reporter instead. But the caller already follows that channel's messages with the path and errno text, and the wording here should be the caller's: program name, path, line, reason, and the note that earlier fields are used. `read_definition_line` gets a `const char**` out parameter and points it at one of two fixed reason strings. A fixed string needs no ownership handling.

Counting lines needs care. `read_line_piece` can split a long line into several pieces, so I count a new line only after a piece that ends in '\n'. I take the line number for the current piece first, and check `piece.back()` before `read_definition_line` runs, because `strip_blanks` works on the piece's buffer in place. This assumes `read_line_piece` never yields an empty piece, and I should confirm that. A last line without a newline still gets the right number. `kStop`, for a number at or above `kFieldRows`, is not an error and must leave `problem` untouched. The caller tests `problem.line > 0`, so the struct's default must have line 0. I still need to check the header and make sure it does.

The header declarations change, and every other caller of `parse_field_defs` or `load_field_defs` needs updating. I also want to update the comment on `load_definitions`. Tests should check these cases: an invalid third line reports line 3 with the matching reason for number below 1 and for bad framing; a long line split into pieces still counts as one line; a valid file, or one stopped by the last row, leaves line at 0; and a null `problem` still returns -1 without crashing.